The scope becomes slow to redraw once a curve holds tens or hundreds of thousands of samples. Qwt maps and draws every sample, even when hundreds of them fall into one pixel column, so each refresh and each zoom step costs far more than the picture needs. Drawing should take time in proportion to the canvas width rather than the recording length. What appears on screen must not change: spikes, repeated time stamps, sparse data, NaN gaps and deep zooms all have to look the same as before. Tests should catch any visible difference.

Today each slot in QwtScope is a plain QwtPlotCurve. setCurveSamples takes two QVectors, hands copies to the curve and then scans the values with finiteRange so that NaN or infinite samples never move the value axis. When Qwt paints, it maps every point to pixels and passes the result to the painter. With 100000 samples across a canvas about a thousand pixels wide, almost all of that work produces nothing new on screen. The time goes into mapping and stroking a polyline that folds back on itself hundreds of times in every column.

My plan is to give the slots their own curve class. It reduces the visible samples to the few points per pixel column that decide what gets lit, and it draws that short polyline the way Qwt would. The samples come from shared column snapshots through a series data object that carries the time origin, so no data is copied. It only takes this path where Qwt itself rounds to whole pixels and filters points. A brush or a curve fitter needs every point, so those cases fall back to Qwt's normal drawing. Curves that contain non-finite values still go through the gap-aware drawing. The slot count now lives in a shared limits header because the new pieces need it as well, so the tests refer to that constant instead of QwtScope::kMaxCurves.

I could test the reduction by checking the points it returns, but that would tie the test to one way of reducing and would not prove the picture is the same. I want to compare pixels instead. I render the reduced curve and a reference curve into separate 1137 by 620 images, using hand-built scale maps with the value axis fixed at -8 to 8, and count the pixels that differ. A bare QwtPlotCurve is the wrong reference, because it draws straight through a NaN. The reference has to be the curve that draws every sample but breaks the line at the same gaps.

The data needs to cover the cases that can go wrong. I use a seeded generator so runs repeat exactly. The time stamps start at a large origin, so the offset is really subtracted. The shapes are a noisy sine, spikes at ±1e4 far outside the canvas to exercise clipping, pairs of equal time stamps, samples sparser than the pixel columns, and a single NaN in the middle. The view windows are the full range, 600 samples, a zoom that falls between two samples, and a window wider than the data on both sides.

Exact equality is only fair in one case: a one-pixel pen drawn as one polyline. Qwt normally splits long polylines into pieces of seven points, and the square caps at the ends of those pieces light a few extra pixels, so with splitting on I allow one pixel in ten thousand. A two-pixel pen differs where Qt joins many short segments, so I allow one pixel in two hundred. Both splitting modes and both pen widths run for every row.

Polyline splitting is a global QwtPainter setting, so the test has to switch it back on when it finishes, or later tests will paint differently. When a row fails, the message should give the number of differing pixels, the pen width and the splitting mode, so it is clear which case broke.